The program always works on the one question bank in its launch folder. Users with several banks, such as subject one and subject four, cannot pick which bank opens at start-up or change banks while it runs. They want to choose a bank, have that choice kept for the next start, and switch banks from the main window.

Today main() builds the QApplication, applies the skin, calls enterLaunchFolder and then creates the windows. Nothing picks a bank file, so the bank routines probably fall back to a fixed file in the launch folder. I want the bank opened at start-up settled before createWindows. Once the window exists, TFrmMain::switchBank should be the only place that changes the bank. Start-up asks startBank for the path, passing options.bankFile and the directory the user started in, and hands the result to setBankFile. I read QDir::currentPath() before enterLaunchFolder because that call changes the working directory, and a relative bank path given on the command line has to resolve against the folder the user started in.

How startBank ranks the command-line option, the kept choice and the launch folder needs a look in bank.h. The start-up change sits in main(), so the GUI tests go around it. They check the switch itself instead: which banks the list shows, that a file which is no bank cannot be chosen, and that the captions and the 60-question grid update after a switch; cleanup resets the bank file through setBankFile.